When a run takes a scan made ahead on another thread, it still opens the recording and reads its header again before it can use that scan, even when nothing has changed. That is wasted work per file. Unchanged recordings should reuse what the scan ahead already read. A recording that changed after its scan ahead must still be read afresh, header and all, and must get exactly the GAP file a run without scans ahead would write.

Today generate_one opens the recording with open_recording and reads its header with read_wav_header. It derives the byte rate and data start from that header. Only later, after the situation is known, does it take the scan ahead and check fits(file->stamp(), params) to decide between reusing the gaps and calling scan_here. So the file is always opened and parsed. I want to take the scan ahead first and compare file_stamp(path) with the stamp the scan recorded. If they match, I reuse the header the scan read, and the file is only opened if it is really needed. For that, FinishedScan has to carry the header as an optional WavInfo. scan_one sets it in the branch without find_chunks and builds params from it with generate_params. With find_chunks the chunk walk needs the open file anyway, so that path stays as it is and the header stays empty. In generate_one I make the source a lambda that opens the file at most once, and use it for read_wav_header, read_wav_chunks and scan_here.

The risk is reusing a stale header. If the stamp differs, or the path names nothing, the code must open and read the file as before. A test should pin this down. A callback rewrites the file right after its scan ahead finishes, either in another layout (stereo, 16-bit) or with other sound in the same mono layout. It appends two bytes so the length changes whatever the clock's resolution, because a stamp that happens to match would hide the problem. The GAP file from the run with the scan ahead must equal the one from a plain run and differ from what the scan ahead wrote.